When electrodes of an evenly spaced line sit on sloping topography, the meshing treats each step as uneven. Every point then gets its own graded fine cells instead of the usual nxgrid equal cells, which distorts the mesh along ordinary survey lines on hills. A step on a slope should still count as even when its along-surface spacing differs only slightly from its neighbours'.

In first_pass, a segment between two points counts as a step of an even line only if its length x2 - x1 matches both neighbour distances near1 and near2 within even_tol. even_tol is 1e-6 * a, which is effectively an exact match. On flat ground that works. On a slope, though, x1 and x2 appear to be along-surface positions, and a line with equal horizontal spacing gets step lengths that differ by a few per cent wherever the slope changes. The test fails, `gentle && !even` holds, and the segment gets per-point graded cells.

I keep the tight tolerance when z2 == z1, so level segments behave exactly as before. For sloping segments I switch to a relative tolerance, a new named share of the step length x2 - x1, set at 5%. Making it relative keeps the test independent of scale. The tolerance needs to stay well under the gap ratio, or real gaps would be taken for even steps. Tests should check three things: an evenly spaced line on a varying slope keeps nxgrid equal cells, a flat line is unchanged, and a real gap on a slope is still graded.